Path resolution and project placement still report their messages through a process-wide UI platform. A caller either installs a platform globally or passes a bare true/false to resolve_path to turn reporting on or off. The tests for logical directories and project placement therefore have to install and later clear a global platform in setup and teardown. Callers should instead hand these functions the platform that is to hear about refusals, or pass none for silence. The messages and the outcomes must stay exactly as they are.

Today resolve_path takes a path, the settings, a cwd and a boolean that says whether to report problems. When that flag is true, a message such as "No definition for logical directory 'NOWHERE'." goes to whatever platform was installed through ui::set_platform. place_project calls resolve_path on settings.environment.designs with the flag set to true, so an undefined logical directory in the designs setting ends up in the global platform's status line. The test fixture for paths works only because SetUp calls ui::set_platform(&platform) and TearDown resets it to nullptr.

The hidden global is what causes the trouble. Other parts of the codebase are already moving away from it. The setup-commands test now runs inside a ConsoleSession instead of wiring a platform globally, and DesignProject now takes its platform in the constructor. The path helpers are among the last places that still reach for the singleton. As long as they do, every caller and every test has to remember to install a platform first.

I'll change resolve_path's boolean into a ui::Platform pointer. A null pointer means stay silent, which replaces false. A non-null pointer means report to that platform, which replaces true. I considered a reference plus the existing bool, but that would force silent callers to invent a platform they never use. The pointer keeps the quiet "$NOWHERE" check cheap: the test passes nullptr and asserts that the transcript still has two entries. place_project always reports, so it takes a ui::Platform& as its first parameter and passes &platform down.

The behaviour must stay the same. place_project must still return cwd/name when designs is empty or when the file already exists in cwd, and must still resolve "$DESIGNS\mine" to "/data/designs/mine/cpu.vdp". The silent refusals must not start talking. Those are a designs path containing ".vdp", one ending in ".VMP", and an overlong one built from 248 'd' characters, and the transcript must stay empty after them. Only the "$UNDEFINED" case should set last_status to the logical-directory message. Passing the platform explicitly doesn't change which branch speaks; it only changes where the words go.

Every caller of resolve_path and place_project has to be updated, and I still need to find them all: the project-opening command path, probably the setup commands, and anything else that passes true or false today. Each one has to pass a platform it already holds. In the test file, the fixture's resolve helper passes &platform, the SetUp and TearDown calls to set_platform go away, and every place_project call gets platform as its first argument.

The tests should pin down three things. The messages still land in the fixture's own platform without any global installation, nullptr really is silent, and the silent-refusal cases for place_project leave the transcript empty while the undefined-variable case sets the status. Since nothing installs a global platform any more, a leftover global use inside these functions would make the expected messages go missing, and the transcript assertions would catch that.